Bring-up calls on the platform bus give up after a fixed three seconds. A platform that is slow but still alive therefore makes the daemon's start fail when it should only be slow. A call should wait as long as the bus connection lasts, and it should still fail at once if the platform goes away. A positive timeout should remain available for anyone who wants one.

There is a second problem. The event service does not always sit at the well-known default address, because the name service may hand out a different one. Events must be accepted only from the event server this process actually registered or subscribed at, and announcements must be sent there too.

Today `Kiv_Bus::call` computes a deadline from `call_timeout_ms_`, which defaults to 3000. It loops on `transport_->receive` with whatever time is left and returns -1 once that time runs out. The socket transport's `receive` only polls when `timeout_ms > 0`. With 0 it does a non-blocking read and returns `kNothing` on EAGAIN. There is no way to say "block until something arrives or the peer closes". As a result, a slow platform looks exactly like a dead one.

I'll give `receive` a third mode: a negative timeout means wait indefinitely. The transport interface comment does not yet allow for that. In the socket transport, `wait` starts at -1 when `timeout_ms < 0`, so `poll` blocks. The poll and EAGAIN-retry conditions become `timeout_ms != 0`, so only the 0 case just looks. The deadline arithmetic stays under `timeout_ms > 0`, which keeps a negative value from being treated as already expired. In `call`, 0 now means no timeout. The deadline check runs only when `call_timeout_ms_ > 0`; otherwise I pass -1 down. The default drops to 0. Closure still surfaces as `kClosed`, which sets `closed_` and returns -1, so a gone platform fails promptly instead of hanging. I considered simply raising the 3000 to a larger number, but any fixed figure just moves the failure point. Tying the wait to the connection's life is the real signal.

For the event server, `from_its_service` currently hard-codes `kKivEventServer` for class kEvent. I'll pass it the bus's `event_server_` member, which defaults to `kKivEventServer`. `use_transport` resets that member along with the address and component, so a fresh connection doesn't inherit a stale server. The producer `add` and consumer `subscribe` paths set it from the server address they were given. `Oxa_Event::announce` sends to `bus.event_server()` instead of the constant. I considered looking the address up per frame, but the bus is the one place that sees every dispatch, so storing it there is simplest. The simulator should probably also be able to put its event service elsewhere, so this path gets exercised. That means an option to set the address, validated so it cannot collide with another service's.

On edge cases: EINTR still just loops. A component that never registers keeps the default address, so existing behaviour holds. Callers that set a positive timeout keep the old semantics exactly. One point needs a look: anything else calling `receive` with a negative value by accident would now block rather than return immediately.

The test should pin both outcomes. In the first case, a peer replies only after 3.5 s, longer than the old limit, and the call must return the reply's OK status. In the second case, the peer shuts the socket down after reading the request, and the call must return -1 rather than wait. A fresh bus is needed between the two cases.